The four device lists are process-wide statics, so they outlive the media platform whose monikers they hold. Two engines or tests running against different platforms also share the same lists. Each platform should own its own lists, so none ever outlives it.

Today DeviceLists keeps a function-local static array of four DeviceList vectors. It is reached through the free deviceList(category), and ClearDeviceLists() empties it. Each entry holds a MonikerPtr from whichever MediaPlatform last enumerated. The monikers can therefore outlive that platform, which is why CaptureEngine's destructor and the test fixtures must remember to clear them. Lists from one platform also leak into code that later uses another. The fix is to move the storage into MediaPlatform itself, as a private array with a deviceList(category) accessor. TCapDeviceInfo and DeviceList move into the platform header so the member can be declared there.

I prefer this to passing the lists around separately. Every call site already has a platform at hand, whether platform_ in CaptureEngine or platform in the tests. ClearDeviceLists now takes the platform and walks a shared category table, which EnumerateAllDevices reuses. Clearing still matters: the GUI tests clear before running the dialog so it re-enumerates. Every caller of the free deviceList must switch to platform.deviceList. That includes ApplyConfig, selectCameraB and the tests, and probably other callers I still need to look for. A test should check that lists enumerated on one platform do not show up on a fresh one.